The map can only be drawn at one fixed size. On a large zone the builder cannot step back to see the whole layout, and cannot step in to read more about each room than its number within the zone. The map should zoom in and out in steps, keeping the room under the mouse where it is. Boxes, frames, exit stubs, door bars and up/down markers should all scale together. Tiny boxes should drop the number. Large boxes should show the whole vnum and the start of the room's title. The default zoom should look exactly as it does now.

Today the renderer keeps one set of room bitmaps in `bitmaps_`, one `font_`, and a cache `numbers_` of pre-rasterised number pixels, one entry for each of the 199 values from -99 to 99. Everything assumes the single grid size, and the arrow markers use fixed constants for their half height and head width. Nothing in the header knows about a zoom. `room_bitmap` just returns an element of that one array.

Zoom comes from the view and the layout, so the renderer needs art per zoom. I'll group the bitmaps, the number font, a detail font for whole vnums, a title font and the number cache into a `ZoomArt` struct. These go in a `std::map<int, ZoomArt>` keyed by zoom and built lazily by `art(zoom)`. I could rebuild the art whenever the zoom changes, but each number cache is filled lazily and costs real work. A user stepping back and forth between zooms would pay that cost every time, so keeping every zoom already drawn is better. There are only a handful of them. `number_pixels` then takes the art it fills. `room_bitmap` keeps its signature but is no longer an inline array access. It returns the default zoom's bitmap, so code that reads it still sees today's images. `font_` and `fixed_font_` stay as they are for the rest of the map.

Two thresholds decide what a box holds. Below `kZoomNumbers` (3) nothing is written. At `kZoomDetails` (10) and above, `draw_details` writes the whole vnum and the title's start in place of the zone number. Between the two, the zone number is drawn as before. Text has to fit inside the box minus its frame, so `draw_details` takes the box and frame sizes along with the room.

Elsewhere, the line drawing needs dash lengths that grow with the zoom instead of a fixed dotted pattern. A per-zoom shapes struct should derive the stub, door, arrow and marker sizes from the scale. The session needs zoom-about-a-point and wheel and keyboard handling, and a benchmark should run across several zooms. Tests should pin down that at every zoom the box, cell, frame, door bar and pen stay in proportion. They should also check that the default zoom is pixel-identical to the current drawing, and that numbers vanish below 3 while vnums appear from 10.